Several source and test files around the monthly accounting-registers package have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and some files do not put their own header first among the includes. The layout should match what the formatter produces so that later edits give clean, reviewable diffs instead of mixing real changes with whitespace churn. Behaviour must not change at all.

In this test file, two expressions are hand-wrapped in a way the formatter would not produce. The first builds the expected XML path from `saida_`, `TGeracaoMensal::TIPOS_PACOTE[tipo]`, the reenvio suffix, `g.MM()`, `g.MES_TEXTO()` and "_Cadastros-Contabeis_A.XML". The second is the `EXPECT_EQ` that compares `int64_t(fornecedores)` with the COUNT(DISTINCT C.CODIF) query, and its second argument runs too long. I only rewrap them. The string pieces, the order of concatenation, the SQL text and the assertion arguments stay exactly as they are. That matters most for the path, because it has to keep matching the name the writer produces. The writer's `fs::remove` of the "_Cadastros-Contabeis_A.XML" name gets the same reflow, with its arguments left alone.

The same pass touches the sibling files. `monthly/cadastros.h` moves to the top as the main include. One-line accessors such as `carregaXml` and `aviso` collapse onto single lines. The `CasoUf` and `CasoMascara` parameter tables and the `ramos` array are repacked. Adjacent string literals in `VERIFICA_CODIGO_APLICACAO` and in the INSERT statements are split onto their own lines. I'd rather run the formatter over the whole set than fix lines by hand, because a partial hand-fix would drift again. Nothing new needs testing. The existing suites should pass unchanged, which shows that no literal or argument moved. Moving the header first also checks, probably, that it compiles on its own.